When colours are grouped over a selection, the counting pass that assigns each pixel to a nearby leader is meant to be split across four parts and run in parallel. It splits by rows, so a selection that is a single long row, or only a few rows, is handled by one part while the others have nothing to do. The pass should share the work evenly whatever the selection's shape, and the counts must stay exactly the same.

At present, `groupColours` splits the counting loop into `parts = 4` bands by row. Band `p` covers rows from `a.y0 + h*p/parts` up to, but not including, `a.y0 + h*(p+1)/parts`. When `h` is 1, three of those ranges are empty and a single worker scans the whole row. When `h` is small, the bands are uneven. The total handed to `inBands` is already `w*h` pixels, but the split does not follow that total. Each pixel's linear index `i = (y - a.y0)*w + (x - a.x0)` matters, because the check `l.index >= i` compares it against the leader's index. So any new split has to keep that index exactly.

I want to cut the linear pixel range [0, count) into `parts` slices, bounded at `count*p/parts`, and walk each slice row by row. For each `i`, the row start is `i / w * w`, and the inner loop stops at whichever comes first, the end of the row or the end of the slice. The row pointer is offset by `a.x0`, so `row[i - rowStart]` reads the same pixel that `row[x]` read before. I compute `count` as a `long long` so that `count*(p+1)` cannot overflow int on large areas. The local `count` pointer has to be renamed `counts` so it no longer shadows that total. The per-part `took` vectors stay separate, so slices that share a row do not race.

A test should group a 1×N and an N×1 area, plus areas whose size is not divisible by four. It should check that the leader counts match a single-threaded reference.